The source tree's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, and others are wrapped earlier than they need to be. The whole tree should follow one layout, with no change in behaviour, so that later diffs show only real edits.

In writePage, the multi-page branch sets TIFFTAG_SUBFILETYPE and then makes a single long TIFFSetField call for TIFFTAG_PAGENUMBER. That call passes index and count, each cast to std::uint16_t, and it overruns the line width the project is settling on. The same problem shows up elsewhere: long return statements, long EXPECT_EQ calls and long conditions. There are also the opposite cases, such as short bodies and case labels spread over several lines, and early wraps that would now fit on one line. So I want one formatter pass over everything rather than hand-fixing this one call. Fixing only this file would leave it out of step with the others.

For this call, I break after the index argument and align count under the first argument. TIFFSetField is variadic, so the argument order and the uint16_t casts must stay exactly as they are, because libtiff reads both values as int after promotion and stores them at that width. Nothing else in the function moves. To check the result, the build and the existing TIFF and page tests should still pass, and rerunning the formatter should produce no further changes.